When the critical, ttest or ftest commands get the wrong arguments, they only exit with the usage code and say nothing about what went wrong. A user who leaves out the significance, gives one text too many, or mistypes the kind passed to critical has to guess the cause. Each of these commands should name its problem: which argument is missing, which one is unexpected, or that the kind is unknown. Negative numbers must still count as ordinary positional texts, because the test windows accept them in their fields.

At present CmdCritical accepts "t" with exactly three arguments or "f" with exactly four. CmdTTest wants seven and CmdFTest wants five. Every other case returns CliExit::Usage with no words. The other commands are moving to ctx.Usage(reason), so these three should do the same. I can't run them through CliArgs::Parse, because Parse rejects anything that starts with "--" as an unknown option. A text like "--5", or some other odd text that the windows would judge themselves, would then be refused before the field validation ever saw it. I'll keep the raw list and check only its shape with the shared PositionalProblem helper from cli/args.h, which the file now includes in place of cli/cli.h. The helper reports "NAME is required" for the first missing slot and "unexpected argument X" for the first extra one.

In critical the kind comes first. If there are no arguments at all, the message is "t or f is required". Anything other than t or f gives "unknown kind " followed by that text. After that I check the list against either {t, NU, SIG} or {f, D1, D2, SIG}. Because "t"/"f" takes the first slot, the counting lines up with the args list exactly. args.last() and the indexing that follows are still protected, since they run only after the shape check passes.

Tests should pin down several cases. Critical with no arguments, critical with an unknown kind, "t 5" with no SIG, an extra eighth argument for ttest, and a short ftest should each exit with usage and give the expected message. A negative number such as "-3" must still reach field validation and not be treated as a usage problem.